During a call, recording and playback allocate a fresh wave buffer and its sample storage for every chunk of sound, then free it each time one comes back. That means steady heap churn on the audio threads many times a second. Steady capture and playback should reuse buffers so the running call does not allocate. Running out of memory should fail gracefully, not crash.

Right now CRecordSound::add_fresh_buffer news a wave_buffer, sizes its data to kBufferBytes, and deletes it if the device refuses it. on_data deletes each returned buffer and then queues a fresh one. On the playback side, CPlaySound deletes buffers on kMsgWomDone and when write fails in on_write. So every buffer's whole life is an allocate-then-free cycle. The shared device header is gaining take_wave_buffer and recycle_wave_buffer, a pool that keeps each buffer's storage. The sound queue is switching its deletes to recycles too, so this file has to follow. Otherwise pooled buffers would be freed with delete and the pool would drain.

I'm replacing every new and delete of a wave_buffer here with take and recycle. I keep the assign to kBufferBytes because the pool hands out data of any size, and the caller sizes it. Because assign reuses existing capacity, it probably does not allocate once the pool is warm. take can return null when memory ran out, so add_fresh_buffer returns -1 in that case rather than dereferencing it. Buffers the device rejects go back to the pool instead of being freed. A test should check that a steady record-and-play loop makes no heap allocations after warm-up. It should also check that a failed device add or write returns the buffer to the pool.